The navigator (总览与帧列表) can only sit docked under the main window's client area. On smaller screens there is too little room below the window, so the panel is cramped or spills off-screen. Users want to detach it into a window of its own that they can resize and maximise, and dock it again later. It should start floated when the screen can't hold it docked. Whether it is floating, and where, should be remembered between runs.

Today MainWindow only shows or hides the navigator's dock through setNavigatorShown, and the dock sits under the client area. The main window's frame, menu bar and form take a fixed height. Whatever the screen has left below them may be less than the panel's height, or even less than its least usable height. I'll add a public setNavigatorFloating that creates the dock if needed, floats or docks it, and shows it. I'll also add dockedNavigatorHeight, which works out the room as the available screen height minus the frame, the menu bar's size hint, the form's height and the dock separator. It returns that room capped at kPanelHeight, or 0 below kLeastPanelHeight. Where there is no screen it returns kPanelHeight. A return of 0 tells placeNavigator to float the dock on first creation.

placeNavigator hangs off NavigatorLink::dockMade. That way placement happens whenever the dock is actually made, rather than at construction. It restores the saved floating state and geometry from QSettings. Failing that, it chooses from the screen: floatedNavigatorGeometry places the window below the main window, else beside it, else within the free area, and takes the floated window's frame to be as wide as the main window's. dockedPanelHeight gives the panel height left once the dock's title bar is taken off, and returns 0 when that is below the least panel height.

navigatorFloated applies the full window flags so the floated dock can be resized and maximised. A checkable menu action, 导航窗口独立显示, mirrors the state. Tests should pin down the floating toggle, the restored state, and that a short screen starts the navigator floated.